On Linux, a watched file that is a symbolic link does not report changes to the file it points at. The watch only follows events in the link's own folder, so when the target lives elsewhere and is edited in place, nothing is reported. Re-pointing the link should also count as a change and must not leave the watch listening to the wrong place. Separately, callers need a way to ask for plain status comparison on every check instead of notifications, for file systems where notifications do not arrive. This mode must work on both Linux and Windows.

Today the Linux constructor splits the path into a folder and a last component, adds one inotify watch on that folder, and keeps only the name. Run then marks the file changed when an event's name equals that name, without looking at which watch the event came from. When notify, wake and the watch all succeed, `notified` is set and the thread starts. When the path is a link, edits to its target in another folder never produce an event with that name, so the file looks unchanged for good. Nothing warns the caller, because setup succeeded.

I want each watch to be a record holding its descriptor, the name it cares about, and whether that entry is the link itself. The constructor first uses lstat to check whether the path is a link, always watches the path's own folder, and for a link also resolves it with realpath and watches the folder of the real file. The folder and name split becomes a small helper so both watches share it. In Run, an event counts only when both its wd and its name match a record, and I skip events with len 0. Checking the wd matters now that the same name can turn up in two folders. If the matching record is the link itself, the link may now point somewhere else, and the target watch could be stale. Instead of rebuilding watches inside the thread, I clear `notified` and return, so the object probably falls back to comparing status from then on. That is simpler and cannot miss a change. Re-pointing a link is rare, so a permanent fallback costs little.

Edge cases. If realpath fails, for example on a dangling link, setup is not completed. No thread starts, `notified` stays false, and status comparison takes over. The link and its target can share a folder. inotify then hands back the same descriptor, and the two records differ only by name and link flag, which the loop handles. A path ending in a slash gives an empty name, so nothing is watched, as before. I also return early when inotify_init1 or eventfd fails, rather than folding that into one long condition.

The Poll mode is a constructor argument in the header: an enum with Notify and Poll, defaulting to Notify, so existing callers compile unchanged. On Linux, Poll returns before any inotify setup, leaving `notified` false. Other non-Windows builds just ignore the mode. The Windows implementation takes the same parameter and only asks for a change notification in Notify mode. The added includes are cstdlib for free, plus string and vector. The destructor probably needs a look to confirm it still closes `notify` and `wake` correctly on the new early-return paths.

Tests should cover these cases:
- A link in one folder pointing to a file in another: writing the target must be reported.
- Re-pointing the link to a different file must be reported, and later edits to the new target must still be caught by the status fallback.
- A dangling link must not hang or report falsely.
- A file with the same name in an unrelated watched folder must not trigger the watch.
- Poll mode must detect a plain rewrite without relying on the thread.